The main window class has grown into a catch-all. Case-file handling, exports and reports, and the lazily made tool windows (material editor, coefficient editor, print page, design search) all live in it and are reached through getters scattered across its interface. The aim is to split these into separate units the window owns, so each can be read and tested alone. Behaviour stays the same.

Today Tf_vek holds the tool window pointers itself. It exposes setToolWindowMaker, EnsureToolWindows, dataMakeWindow, keisuuMakeWindow, printPageWindow and designSearchWindow. Tests and main reach through those. I'm moving that responsibility into a separate tool-window unit, reached through toolWindows(), alongside caseFiles() and exports(). Callers then say which part of the window they mean, and the header sheds includes such as report_text, functional and the help, recovery and print forward declarations. setToolWindows stays on the window for now, so the startup test's maker can still hand over its dialogs.

In the design search tests I only need to swap app.window->designSearchWindow() for app.window->toolWindows().designSearch() and include the new header. The triggering through the designSearchItem action stays as it is. The tests should still pin down two things. The search window must exist once its menu item fires. The makers must run exactly once, even when Ensure is called again after a menu item has already made the windows. Other callers of the old getters probably exist elsewhere and still need a look.